The main window is built for the usual 9-point font. Its client area and its columns have fixed sizes, so a larger font cuts off buttons, labels, group titles and list text. The window and its columns should grow as far as their texts need, both for a font set before the program starts and for one chosen while it runs. At the usual font the window should look as it does today.

Today the window is laid out for one font. The browser column gets `setFixedWidth(kBrowserWidth)`, the year field is capped at 48 pixels, and the genre list has a hard minimum of 130. The window itself is sized from `kClientWidth` and `kClientHeight`. Nothing looks at the font again, so a bigger font clips text instead of widening anything. I want one member, `fitToFont`, that sizes the two columns (kept as `browserColumn_` and `taggingColumn_`) and the fixed window from the current font metrics, with the old constants as the floor. The constructor calls it once after `applyDefaultsAndLoadSettings`, because the settings may change the font.

A font or style change at run time reaches me through `changeEvent`, so I override it and refit on `FontChange` and on `StyleChange`, since a style also changes metrics. Such events can probably arrive while the window is still being built. The `fitted_` flag makes changes before the first fit do nothing. `creditLine` probably has to be measured inside the fit, so it moves from the anonymous namespace to a static private member. The drive list also needs to stop sizing itself to its longest mount point, or it will decide the column's width. A test should walk every visible widget and report any text wider or taller than its room, any widget sticking out of its parent, and any visible siblings that overlap. It should run at the default font, at a larger one, and after changing the font on a running window.